The pictures compiled into the program (the About window's icon and logos, and other images such as braille.png) are looked up through the default source factory, but nothing checks how that works. A damaged embedded record, whose stated width, height or depth does not match its stored data, should yield no picture rather than reading past its data. Registering the image collection should happen exactly once before main() runs. Removing it and adding it back should leave other factories alone, and adding null, the default factory itself, or the same factory twice should have no effect. A picture should be decoded once and then reused. The About window tests should also be less brittle.

The current About tests pin the window down widget by widget. A data-driven case walks all 19 children of about_form in creation order and checks each one. It compares the "parent/name" tag, the exact geometry and each label's text. For frames it checks the frame style, for logos the picture size, and for the close button its tooltip. A separate case checks the object name, modality, size and title of a form it builds directly. A third opens Help twice inside a temporary directory and counts two parentless modal windows. Moving a widget by a pixel breaks these tests. They say nothing at all about where the logos and the icon come from, and that is the part I am about to harden.

The pictures come from the embedded image collection, which is served through MimeSourceFactory::defaultFactory(). A record carries a width, a height, a depth and a compressed pixel buffer with its length. The decoder probably trusts those numbers, so a record that claims more pixels than its data holds, or a depth the decoder does not handle, can make it read past the buffer. I want decoding to compare the decompressed size with width × height × 4 and insist on 32 bits per pixel. A mismatch in either direction then gives a null QImage, and no partial picture is ever built. This is better than clamping to the shorter length, because a clamped picture would look valid while being wrong.

Registration needs the same care. The collection should be added once by static initialisation, before main(). qCleanupImages_nubtactile() and qInitImages_nubtactile() should take it out and put it back without touching any other factory. addFactory should ignore null, ignore the default factory itself, and ignore a factory it already holds. Decoded images should be cached, so repeated lookups of braille.png return the same pixel buffer and the data is not decoded again on every call. The factory code and the embedding tool output still need a look to confirm that the record layout matches what the test builds.

For the tests, I collapse the About checks into one behavioural case. It calls main_form().helpAbout(), takes the active modal widget, checks that the window has no parent and the right title, and gathers picture sizes. Those are the icon's actual size plus each scaled-contents label's pixmap, and they should be 68×88, 240×67, 250×73 and 414×179. Every other label must be non-empty and fit its contents rect. Clicking Close and flushing deferred deletes must destroy the window, which a QPointer confirms. Geometry no longer matters here.

The registration case adds root, a local factory twice, and null. It expects exactly two factories afterwards: the collection and the local one. After cleanup, braille.png must be gone. Removing the local factory and re-initialising must bring the picture back at 68×88 with stable constBits. The per-test cleanup also checks that exactly one factory remains, so a test that leaks a registration fails at once.

The records case builds a 5×2 RGB32 image, compresses it with the same helper the build tool uses, and wraps it in a one-entry table with a null terminator. The data-driven rows declare width 5 and depth 32, which must round-trip equal. They also declare width 6 (data too short), width 4 (data too long) and depth 24, and each of those must come back as a null QImage. This pins the size check from both sides as well as the depth check.